The list of unsaved changes that would be lost names records badly: it gives a record's raw text, or nothing for other items, and alert answers are missing. Records should appear by a title that matches the user's current edit, so the user knows what is at risk.

Today a record has only its short title, which HasShortTitle builds and caches in the extras, keyed to Changed. That short title may come from the service's plain copy, which a local edit leaves behind. So it can name a version the user has already changed, and that is the wrong name for a change that is about to be lost. I want a title taken straight from the record's own Text, or from Note when Text is empty. It has to be cut exactly as the short title is: trimmed, the first line, cut at a space within 50 characters, with a trailing colon dropped, and the placeholder "[Poznámka bez textu]" or "[Záznam bez textu]" when the source is empty.

Rather than copy that loop, I move it into a private const TitleOf that takes the source by value and writes into a title. HasShortTitle then calls it with the cached extras title, and a new const CurrentTitle returns a std::string without touching the cache. The header needs <string> for that. Tests should check three things. A locally edited record is named by its new first line, not the stale short title. A note with empty Text is named from Note. Empty text gives the placeholder. The short title itself should come out as before.